When I import a picture with -o, the bitmap goes exactly where I say, under exactly the name I give. The map's corners are read from its file name, so a bitmap named this way opens as a map of nowhere. I want -o to name only the map: the corners should be added just as they are for a name the importer picks. Any parentheses in my name must not cut the map name short when it is read back. An -o that is not a .bmp name should be refused with a clear message. Each bitmap's path should be printed on standard output.

Today ImportOne takes the output path as output.value_or(plan.proposedPath). The proposed path carries the corners in its name, but an -o path is used as it stands. Everything that loads these bitmaps gets the georeference from the parenthesised corners in the file name. So -o quietly produces a file that looks right but has no place on the Earth. The option is the trap, not the importer.

I'd rather keep -o and change what it means than drop it. The user picks the map name and the folder, and the corners are appended the same way the plan appends them. The plan already holds mapName and fileName, and fileName is probably mapName followed by the corner suffix and extension. So a helper, WithCorners, can take the folder part of the output, the name without its last four characters, and fileName.substr(mapName.size()). That reuses the exact corner formatting instead of formatting the numbers a second time, which could drift from the ten-decimal form the help text promises. Inside the user's name I swap '(' for '[' and ')' for ']', because a stray parenthesis would end the map name early when the file is read back. The folder is found with find_last_of('/') + 1, which comes to 0 when there is no slash. Only '/' is treated as a folder separator, and that probably needs a look for backslash paths.

Cutting four characters only makes sense if the name really ends in .bmp. So before any picture is read, RunImportCommand checks -o with EndsInBmp and, if it fails, returns a usage error that quotes the given name. The check ignores case, so NAME.BMP is fine. It also needs at least one character after the last slash before the extension, so ".bmp" alone or "dir/.bmp" is refused rather than yielding a map with an empty name. A side effect is that the written extension comes from the plan's suffix, not from whatever case the user typed.

The help text has to follow. -o becomes "NAME.bmp" and the text explains that NAME(bottom,left,top,right).bmp is written and that ( and ) become [ and ]. Because the written name now differs from the one given, each bitmap's path should be printed on standard output, and the help says so. I'm also updating the colour paragraph while I'm in it: a warped paletted picture whose table is full and has no white becomes 24-bit. The tests in NeverWritesOverAFileItReads that passed -o g.pgw or g.prj can no longer work, since those names now fail the .bmp check. They need .bmp names, and the hard-link case built on link.bmp goes away.

Tests should pin down several things. An -o name gets exactly the plan's corner suffix. Parentheses in the name come out as brackets while the folder part is left alone. A bare file name with no folder works. Upper-case .BMP is accepted. A name without .bmp, or with nothing before it, gets the usage error and writes nothing. The printed path should match the file actually written.